Filter passes over large object lists are slow when a property filter is active. Every check on every object walks all the special entries and looks up the object's rows, even when nothing of that kind is selected. The filter manager is being moved to check runs of objects at a time. The property filter should take part in this and check only what is actually selected, giving the same results as today.

Today `Check` always calls `RowEntries` and then loops over every special entry in `PropertyList` up to `SpecialPropertyCount`, testing `IsSelected` each time. `UpdateEnabled` already runs whenever the selection changes, but it only computes an any-selected flag through `std::any_of`. That is the natural place to record more. It can collect the selected special entries in list order into a vector and set a flag for whether any value or group entry is selected. Position in `PropertyList` tells the two kinds apart, since the specials come first. `Check` can then skip the row lookup when no value entry is selected and loop only over the selected specials. I keep the `IsSelected` test inside the loop, because the list is only as fresh as the last `UpdateEnabled` call. I still need to confirm that every path that changes `FSelected` ends in `UpdateEnabled`, including `Reset` and `Configure`.

For the batch override `CheckObjects`, I mark every object as failed, then clear the bit for objects that pass a value or group entry. After that I go entry by entry through the selected specials, asking only objects whose bit is still set. This asks the same questions as `Check` does, in entry order instead of object order. Tests should show that `CheckObjects` and `Check` agree for every object under mixes of value, group and special selections, including nothing selected and a selection change between passes. Special predicates that read changing state must still be evaluated on every pass.